The help window cannot be built or tested on its own. Today it needs the main window at construction and wires itself to that window's help request, so a test must start the whole program just to show the help page. The help window should stand alone with only the session, and whoever owns both windows should ask it to open the help page.

Right now TFormHilfe takes a TFormA pointer and includes TFormA.h. In its constructor it connects TFormA::helpRequested to a lambda that calls ShowHelp with the session's dataFolder plus "Help/Corvane.htm" and an empty anchor. So the help window knows about the main window, and it knows which signal to listen to. That dependency runs the wrong way: the help window only needs the session. I'll drop the mainWindow parameter, the mainWindow_ member and the include, and move the lambda body into a public showHelpPage() that builds the same path and calls ShowHelp. The path is still built in only one place in the help window, though the test builds it too. Whoever makes the windows connects helpRequested to showHelpPage. Probably that is the Program's window wiring, which is already being reworked to pass collaborators differently, and it still needs checking.

The header needs the same trim: the constructor signature, the member, and the new declaration. Any other caller that builds TFormHilfe with two arguments must be found. The test can then construct TFormHilfe directly over a session and folder instead of starting the program. It should call showHelpPage the way the menu does, and check that the page loads and that anchor navigation and scrolling behave as before. It should also check that showing the page again when it is already shown still works.